The test extension cannot check how batch operations handle errors. They turn ordinary failures into a result but must let cancellation and interrupts through. With deep native coroutine chains now meant to raise RecursionError instead of overflowing the stack, tests need to see which errors become results.

The test module already exposes small native coroutines to Python, such as guarded_await and with_permit. None of them copies the batch-operation rule: catch a py::error_already_set, ask pyco::is_ordinary, and either return the error as a value or rethrow it. I want a minimal coroutine that does exactly that. It awaits the given object with co_await, rethrows anything is_ordinary rejects, and otherwise co_returns "caught: " followed by py_util::error_text. I need to register it in PYBIND11_MODULE next to the others. I'm not reusing guarded_await, because its catch behaviour serves a different test and shouldn't be changed under it.

The tests should pin down three things. First, an ordinary exception comes back as the "caught: " text. Second, cancelling a task that awaits through the helper still raises CancelledError, not a string. Third, a very deep chain of nested native awaits now fails with RecursionError from the driving entry points instead of crashing. Whether that RecursionError ends up as text depends on how is_ordinary classifies it, so I still need to check that before writing the expectation.